When the home place setting ("Domov") names a place that does not exist or has unusable coordinates, the here-and-now chart quietly ends up somewhere odd, and the user is never told. The chart should fall back to Praha from the seed data, and the status bar should keep showing a lasting message about it. That message should fill the bar whenever nothing is hovered.

Today TForm1::ShowStatus only copies the StatusBar texts into the labels. StatusObjekt1 gets the hovered object's text, and the other labels get longitude, declination, latitude, direction, speed and strength. There is no way to show a message that outlives hovering. The slot-filling code is gaining a fallback to Praha, and with it a status notice (phrase 1520) held in a shared StatusNotice string. It also gets a StatusChangedHook to call when that string changes. The window has to register that hook in its constructor so it calls ShowStatus, and clear it in the destructor next to PanelsChangedHook, so nothing calls into a destroyed form.

In ShowStatus, the notice only wins when StatusObjekt1 is empty, so hovering still takes priority. While the notice shows, I hide the six numeric labels so the text gets the full width. When the notice is empty they are shown again. I set their visibility each time rather than only when entering notice mode, so they reappear after hovering or clearing. A test should check that StatusObjekt1's text equals StatusNotice and that StatusDelka is hidden. The test reset should clear StatusNotice.